When the program writes its console output into a pipe that nobody reads, it blocks in a write. A SIGINT sent then does nothing, and the run hangs until something reads the pipe. An interrupt should stop the run promptly with the usual interrupted exit status and one error line.

Today Channel::hand_over passes the bytes to fwrite on the stdio stream. If the reader has stalled, the pipe fills and fwrite blocks. When a signal arrives, stdio retries the write instead of returning, so nothing checks interrupt_signal and the program waits for a reader that may never come. I could try to make the stdio layer notice the signal, but fwrite gives no hook. The clearer fix is to write straight to fileno(file_) with ::write in a loop. That is fine because the stream buffers nothing itself. A write interrupted after a partial transfer returns short, and one interrupted before any transfer fails with EINTR. So after each attempt I can check interrupt_signal and throw Interrupted. Other errno values still raise the FatalError write error, and a partial success only advances the offset.

What the reader did not take is lost, so buf_ is cleared before throwing. salvage() now catches anything, not just FatalError, so that an Interrupted from flush is absorbed too. The test starts the binary with stdout redirected to a pipe whose read end nobody reads. It feeds 50 flights, sleeps, and sends SIGINT. It then expects no timeout, exit code 128 + SIGINT, and exactly one line on stderr.